A command's dialog that waits on a device keeps waiting after the device is unplugged or goes away, because while the command runs the bus only answers or refuses. The dialog should close once the device is gone, and the document must stay untouched.

Right now BusInbox lets OnEvenWhenBusy register urgent handlers that run even while a command runs. The contract comment says such a handler only answers or refuses and must never change the document. Once one is set, a busy window reads the bus and keeps every other message aside, in order, until the command ends. A "device went away" message probably belongs with the held-aside ones, so it only arrives after the command is over. But the command may be waiting in a dialog for that very device, so it can hang.

I could make the command poll the device itself. Widening the urgent contract is simpler, though, because the bus already delivers urgent kinds while busy. The limit I keep is that the handler may end only the command's own dialog, never change the document. The comment has to say that so later handlers don't take it as a license to edit. The device-gone kind still has to be registered through OnEvenWhenBusy elsewhere. A test should send that message during a busy command and check three things: the dialog closes, the document is unchanged, and the other messages kept aside still arrive in order afterwards.